Several source and test files have lines that run past the project's column limit, and one-line loops pack a long body onto the loop header. They should be reformatted so the code follows the house formatter style consistently. No behaviour should change.

In the JSON writer, writeSoundJson and writeEffectsJson each have a for loop with its body on the same line. The sound-fields loop iterates SoundFieldTable().subspan(1). The effects-params loop runs p from EffectsConfigParam to LastEffectsParam. Both lines run long. Other places share the same problem: the loop in becomeNormalSound, a string concatenation in applyToDrumKit, a condition in effectsValueNames, test initialisers and lambdas, and a fuzzer lambda. This looks like the formatter output drifting from the checked-in code. I want a pure reformat that matches what the formatter produces: each loop body goes onto its own indented line, with no added braces and no change to iteration bounds or subspan offsets.

I could restructure the loops by hand, for example by pulling out helpers, but that risks changing behaviour in a change meant to be cosmetic. So I keep the tokens identical and only move whitespace. The test files deserve a second look afterward to make sure the wrapped designated initialisers still compile. The existing tests should pass unchanged, because no logic moves. A quick formatter check over the tree would confirm nothing is left over.